Ending the net ranking display with a click relies on a "waiting" flag kept in the ranking tables. The display loop sets it, and the general click dispatcher clears it. Network ranking play is also marked by a flag in the course state, which the title items and the run-error recovery each have to reset. Both flags outlive the code that uses them, so a stale value can leak into later screens. The click that ends the display should belong only to the loop that is waiting for it, and these dispatch tests should describe that behaviour.

Right now `ClickDispatch` has a case for `Screen::NetRankDisplay` that sets `game.ranking.RankDisplayWaiting` to false. The ranking display sets that flag to true and loops until it turns false. The flag sits in `RankingTables`, alongside the net scores and names, even though it only means "a loop is waiting for a click". `CourseState::NetRankCourse` has the same shape. `ResetCourseFlags` clears it, the Challenge title item clears it, and `GameEvents::AfterRunError` clears it before `SkipToTitle`. Every new way out of a screen is one more place to remember it.

I want the wait to be owned by its loop. A small latch object is constructed at the start of the wait and registers itself in `game.clickLatch`. It unregisters when the wait's scope ends. `GameEvents::ClickDispatch` checks for a live latch before dispatching, sets it, and returns. The display loop then runs `while (!clicked.IsSet())` and still breaks on the pad's OK. I could keep the bool and reset it more carefully, but that leaves data in the ranking tables that describes control flow, and it keeps the special case inside `zb::ClickDispatch`. The latch is general: any blocking loop that a click ends can use it. Because it is scoped, there is no stale value once the loop throws or returns. `NetRankCourse` goes away too. The course line text gets the net-rank fact as an explicit argument, and the other course-flag sites drop their resets.

As a result, `zb::ClickDispatch` treats `Screen::NetRankDisplay` like the other busy screens: a click does nothing there. In the busy-screens test, `NetRankDisplay` joins the loop over SongSelect, Playing, Settings, NetRank and None. Each screen still checks that the state name is unchanged and that no music was played. The `RankDisplayWaiting` assertions disappear because the field is gone.

The latch part of that test can no longer call `ClickDispatch` directly, because the interception lives in `GameEvents` and not in `zb::ClickDispatch`. The test holds a latch in an inner scope and clicks through `hp.window.Click(ClickSource::Image, 3)`. It then calls `Pump()`, which probably delivers the queued window event to `GameEvents`, and expects `latch.IsSet()`. After the scope closes, it checks that `game.clickLatch` is back to `nullptr` and that the screen is still "ネットランク表示". Together these pin three things: the click reaches the latch, the latch does not route the click onward into a screen change, and the registration does not outlive the loop.

In the title tests, the lines that set and check `NetRankCourse` come out. What they still check stays meaningful. The menu clicks that miss still leave `ChallengeMode` and `ChallengeCourse` alone and keep labels 0, 1 and 2 visible. The normal courses reset the modifier and the challenge flag. The challenge item keeps the chosen modifier and sets `ChallengeCourse`. While `ChallengeCourse` stands, the normal courses still refuse to start. The test file needs the latch header for the new block.

One edge case: a click that arrives while a latch is already set just sets it again, which is harmless. I also need to check that nothing else was relying on `RankDisplayWaiting` or `NetRankCourse`, for example the net ranking flow that decides the course line. The course line test in the other file now passes the net-rank flag explicitly, and it keeps the challenge course taking precedence over it.